On Wayland, a dovel run has no end that a script can control. The -frames option limits X11 and virtual-clock runs, but a Wayland run goes on until a key, a signal or a lost compositor ends it. There is also no machine-readable report of what it drew. This makes it hard to test compositors like mutter, where we need to know that full screen really drew on every output. On Wayland, -frames N should end the run once every view that draws has presented N frames. -stats should print one JSON line giving each view's output name, size and frame count.

The Wayland loop in WaylandRun::Loop runs until the `done` flag is set. That happens on a quit signal, a lost compositor, or a backend reporting `closed`. options.frames defaults to 600 and is never consulted here, so a test cannot ask for a bounded run. Using the default would end every interactive Wayland run after ten seconds' worth of frames. For that reason I need to know whether -frames was actually given, so DovelOptions gets a framesGiven bit that the flag parser sets.

The stopping rule has to count per view. On Wayland, frames are presented only when the compositor asks for them, and a view that does not draw (ThisScreenIsOn false, for example under MainMonitorOnly) would never reach N. EnoughFrames therefore skips such views and requires framesPresented >= frames on the rest. I check it next to `done`, after dispatching pending events, so a run that reaches the count exits through the normal Finish path and returns 0. One edge worth noting is -frames 0: it ends the loop on the first pass. That is consistent with "0 or more".

For -stats I time the loop with clock.Now() around it and print after it, before Finish, so the views still exist. Each view reports its output name, looked up by ScreenNumber in wl.outputs with a bounds check, plus its frame width, height and framesPresented. Output names come from the compositor, so I strip quotes, backslashes and control characters rather than pull in a JSON library for a single line. The new test on mutter with two outputs should run -fullscreen -frames 30 -stats, expect exit status 0, and find an entry for each output with width 640 and height 360. Mutter runs under dbus-run-session, so the test's Compositor also needs a destructor that kills its children.